The migration report lines about skipped links read awkwardly in Spanish. Today they say things like "Rel.db: 1 enlaces repetidos; no se traen (flor 1 con síntoma 2)". The count is placed in front of a plural noun, so a single item comes out as "1 enlaces". The Repertorio line, "2 selecciones guardadas copiadas", is also unclear about what was copied. I want these messages worded so they read correctly for any count. The Repertorio line should state that the folder was copied and how many selection files it holds. The tests need to expect the new wording.

Right now the skip tracker builds each note as the file name, then the count, then the reason, then "; no se traen", then a parenthesised list of examples. With a count of 1 this produces "1 enlaces a flores que no existen", which is ungrammatical. In the command-line report, the Repertorio line prints the stored-selections count followed by "selecciones guardadas copiadas". That reads as if individual selections were copied, when what actually happens is that the folder is copied. I want wording that holds for any count without plural logic. So the reason comes first, then ", que no se traen:", then the bare number: "Rel.db: enlaces repetidos, que no se traen: 1 (flor 1 con síntoma 2)". The Repertorio line becomes "copiado, con N archivos de selecciones guardadas". That wording still has a plural, but "archivos" with a number in front is the usual way these reports read, and it is clearer about what the number counts.

I could add singular and plural forms for every reason string. That would mean each caller of the tracker has to supply two phrasings, and it touches more code for little gain. Putting the number after a colon avoids the problem in one place. In the report method, the format arguments change order: file and reason go together in one call, then the count, then the "p. ej. " prefix and the joined examples. The prefix still appears only when m_count exceeds kExamples, and notes are still emitted only when m_count > 0. Neither of those conditions changes.

On the test side, migracionCompleta checks four Rel.db notes: missing flower, missing symptom, repeated link, and link without flower or symptom. Each needs the new phrasing, with the example text in parentheses unchanged. The total of six notes stays the same, because only the wording changes, not which notes are produced. The Repertorio notes about tubo.Dat and sub not being ordinary files come from another path and keep their text.

In programa, the expected stdout line for Repertorio changes to the "copiado, con 2 archivos..." form. The Rel.db repeated-links check becomes "Rel.db: enlaces repetidos, que no se traen: 1". That is a substring match via contains, so the example part does not need to be included. The tests should pin the exact order: reason, then ", que no se traen:", then the count, then the examples. That keeps the argument ordering in the format call from drifting. It is also worth checking whether any other caller or document quotes the old note format. That still needs a look.